The demo database test that checks host_field metadata against the real columns of each per-network view builds its expected column set by running a "select * … where 1 = 0" query. Column names should come from the database schema directly, which is simpler and does not depend on executing SQL.

In OptionsRulesAndMetadataWork, for every network and every view kind (v_res_%1bts, res_%1cell, res_%1ant, res_%1antline), the test opens a QSqlQuery on db.database(), executes a select with an always-false where clause, and reads the field names from the query's record() into the expected set. Those names are then compared with the host_field rows for that view. The query exists only to learn column names, which makes it a roundabout way to do it, and it needs a QSqlQuery include just for this.

QSqlDatabase::record(view) returns the table or view's field list straight from the driver. So I call that instead, iterate count() and fieldName(i), and drop the QSqlQuery include. One thing to watch: record() returns an empty record when the name is unknown. In that case the expected set is empty rather than an exec failing, so I lose the ASSERT_TRUE on exec. The later comparison with host_field should still fail if the view is missing, because the metadata would then list fields the empty record lacks. I should also check that the driver in use reports columns for views and not only for tables.